When a delayed domain change switches a workgroup place, success is judged by re-reading the PC's primary domain afterwards rather than by what the switch's join call returned. Cancelling the account question is treated like a failure. Both outcomes and the Startup shortcut rule should be made clear, and documented for RunDelayedActions.

Today JoinPlace calls SwitchToWorkgroup for a workgroup place and then asks IsInWorkgroup, which queries the primary domain and checks for no SID and a name matching WorkgroupName. The switch returns nothing, shows most failures itself, and does not show access denied at all. So the verdict rests on a second query that can fail or disagree with what the join call actually did. That is also why the shortcut test has to seed the fake with a workgroup state. I would rather record the switch's own join result. I do this by passing the switch a platform whose domain part wraps the real one and keeps the last JoinDomain return. The place then counts as switched only if that value is 0, and a quit the switch posts is carried back to the caller. A domain join that returns the cancelled code becomes its own outcome, and the run stops at once with the queue kept. Before, a cancel probably counted as failure and dropped the queue.

Tests should cover three cases. A workgroup switch that fails, including with access denied, must drop the queue and return false. A domain place that joins must reboot and leave the remaining actions in the queue. A cancelled account question must leave the queue untouched. The query-error row and its fake field are no longer needed. The header comment should state these rules. It should also say that the shortcut is decided after the place's logon is written, since that may queue "DisableAutoLogon". Whether the code already orders it that way still needs a look.